Today, when a client's join reports a loopback or unspecified address such as 127.0.0.1 or 0.0.0.0, the server puts that address in the user list as is. Other clients then dial it to send a file, and the transfer can never reach that user. This is common when a client runs on the server's own machine. The registered address should be one that reaches the user from elsewhere on the LAN.

Right now `admit` calls `m_registry.add(name, address, from)` with whatever address the join carried. `validAddress` only checks for four dotted octets, so 127.x.x.x and 0.0.0.0 pass, and they end up in the user list and in file offers. Anyone who dials them connects to their own machine. I want a fallback chain. If the reported address is valid and neither in 127.0.0.0/8 nor 0.0.0.0, it stays. Otherwise I take the peer address the server sees on the socket, stripping a "::ffff:" prefix because a dual-stack socket names IPv4 peers that way. If that is loopback too, the client is on the server's own machine, so the server's own LAN address is the right one. If nothing usable turns up, the reported address stays. IPv6 peers such as "::1" or "fe80::1" fail `validAddress`, so they fall through to the LAN address, which keeps the user list IPv4-only.

I put the chain in a free function, `reachableAddress`, so it can be tested on its own. The server's LAN address comes through an optional `ownLanAddress` hook, wired in the host to `firstLanAddress`. Looking up the interfaces costs something, so `admit` checks the reported address first and skips the peer and interface lookups when it already reaches other machines. The test has to pin down several things. Legacy joins and marked joins must register alike. The user list and file offers must carry the chosen address. The lookup count must stay at zero whenever the reported address is already usable. I also update the `T_user::address` comment, because it no longer means "the address as reported".